The summary DBF export has two problems. Only the amount is checked before writing. A subscriber number longer than the 10-character AUTO_OTV field goes into the file anyway, so the accounting side can end up with two different subscribers under the same number. A write failure is reported to the operator but does not appear in the log. The export should refuse a number that does not fit and name it. Every DBF write failure should also be recorded in the log.

Separately, after a summary run the operator needs a count of the unpriced minutes and of the subscribers who have them.

Today CSummaryDbf::CheckAmounts walks the entries and stops at the first amount longer than 8 characters, which is what SUMMA (N 8,2) can hold. The other field, AUTO_OTV, is declared as C 10, but nothing checks the abonent string against it. If the DBF layer cuts a longer value to fit, the numbers 12345678901 and 12345678902 both come out as 1234567890. That is silent data corruption in a file another system relies on. Truncating would hide the problem, so the correct response is to refuse: return a message naming the subscriber and the field, and write no file.

I'll widen the check and rename it to CheckFits, because it now covers both fields. The number check runs before the amount check for each entry, so the message names the first entry that fails either way. Measuring QString::size() against 10 is fine here because the file is written in windows-1251, where each character is one byte. I'll put that reasoning in a comment. The header comment should also say that a value is never cut to fit. Every caller of CheckAmounts needs the new name. The existing test becomes a CheckFits test. A new test should use 1234567890 as the number that just fits, plus two 11-digit numbers that would collide if cut. It should check that the message contains the first long number and "AUTO_OTV", and that the valid entry on its own passes.

On logging: Write returns false with *error set in two places, when creating the file and when writing or closing it. Neither path leaves any trace in the log, so after the fact it is hard to tell why a file is missing. I'll add an optional CLogFile* parameter, defaulting to nullptr so existing callers still compile. A small failed lambda will set *error, write the same text to the log between newlines, and return false. Both failure paths will go through it, so the message the operator sees and the log entry cannot drift apart. The callers that have a log still need to be found and updated to pass it in.

The local reason lambda currently holds its own switch that turns errno values into Russian phrases. I'll delegate that to CReplacingFile::Reason so the wording matches the other file writers in the program. That needs an include of CReplacingFile.h. One edge case: dbf.Error() can be 0 when the failure came from somewhere that did not set errno. Turning 0 into a message would give "Success" or something equally misleading, so I'll pass EIO instead.

The unpriced totals need a new method, CSummaryStatement::UnpricedTotals. It must run after Run on the same session, because it reads the summary work tables. It opens CWorkTables with kSummaryWorkTables, runs CRatingStatements::SummaryUnpriced(), and reads two columns, minutes and subscribers, into a small Unpriced struct that starts at zero. If the query returns no row, the result stays zero. That statement, and whatever screen shows the counts, still have to be written or checked elsewhere.

For tests, beyond the subscriber-number case, I'd like a dbfFailures case where a log is passed in and the log then contains the same text as *error. That test hasn't been written yet. The existing amount test keeps the boundary between 99999.99 and 100000.50 pinned.